The new verified-copy and backup messages cannot be translated. Core code now reports problems reading copies back, mismatches after a rewrite, backup directories that already hold files or overlap the target, missing free space on one or two volumes, and the copying and checking progress lines. None of these texts are in the core message table that the translation tools scan. A window or kadrum-cli in another language would show them untranslated, in Russian, next to translated text. Every one of these user-facing texts needs to be picked up for translation like the existing ones.

This file lists the core user-facing patterns under the "kadrum::CoreText" context with QT_TRANSLATE_NOOP, so lupdate can find them. Core code passes the patterns around as plain strings inside MessageText with their arguments, probably because it keeps Qt out of the core. The window and kadrum-cli then translate a pattern by looking it up as a source string in that context. A pattern that never appears in the table, such as "Копирование: %1 из %2 МБ, %3 МБ/с" returned by CopyProgressText, has no entry in the translation files. The lookup fails quietly and the Russian original is shown. The code that produces the new messages (DurableCopyBatch, CopyRun, TargetNames, FreeSpace, CopyProgress) added eleven patterns and none of them are listed.

I add them to the table next to the existing copy-run entries, with a comment naming the source files, as the neighbouring groups do. I am not marking them in place. CopyProgressText picks one of two literals with a ternary, and other sites probably build MessageText the same way. Registering them here keeps the core free of Qt macros and keeps every core text in one place. The main risk is a mismatch. Each entry must match its source literal byte for byte, including spaces, the "МБ" units, the "(один том)" wording, the "%1".."%5" placeholders and the punctuation. The long ones are split into adjacent literals, and joining them must give back exactly the string used in the code. One extra or missing space and the lookup misses.

The translation source files then need regenerating so translators see the new strings, and that step still needs a check. I would also compare each new entry with its origin in those five files. A useful test collects every pattern the core can emit, or at least these eleven, and asserts that each is found in this table. Another test renders CopyProgressText for both phases and checks that the result translates through the kadrum::CoreText context.